The current-kind export test also asserts that exporting an empty grid writes a file (期快3彩个位单选生公式.txt) holding only the banner, a blank line and the zero separator. That empty-grid result is no longer behaviour we want to lock in. The test should check only the 120-formula export, and its name should say so.

Today CurrentKindExportOf120FormulasAndOfAnEmptyGrid covers two things. It exports 120 entries and checks the numbered separator lines and the 125-line total. Then it calls FormulaExport::exportCurrentKind with an empty grid for k1D and expects success, the fixed file name in m_dir, and exactly the banner, an empty line and FormulaTextFile::separator(0). That second half fixes a file layout for the empty case that we are probably no longer committed to. Keeping it would block any change to how an empty export is handled. I think dropping it is better than rewriting it to some new expectation. What an empty export should do, succeed, refuse or write something else, still needs to be settled and checked in the export code. The typed-entry refusal test in the actions tests is going in the same round, so that behaviour is also probably being reworked, and I should look at how it is covered.

The 120-formula assertions stay exactly as they are: the separators at 100 and 120 and the size of 125. I rename the test to CurrentKindExportOf120Formulas so its name matches what it checks. Whatever the empty-grid export ends up doing should get its own test once it is decided.